In the GUI test helpers, a wait for a pending paint or for a client-area resize can time out after a short limit, and the test then carries on silently. On a busy machine this gives flaky or misleading results. Waits should allow much longer, and a wait that never finishes should fail the test with a clear message.

Right now Settle and SetClientSize call WaitFor with an explicit 2000 ms limit and throw away its bool result. If the paint is still pending or the client area never reaches w x h, the helper returns as if all were well. The failure then shows up later as a confusing pixel or size mismatch, or not at all. The header's WaitFor default is 5000 ms, and other tests pick their own numbers. I am adding one shared generous limit, kSettleLimitMs, in the header and making it WaitFor's default. Both helpers then drop their own 2000 and use that default, so only a real fault comes close to the limit.

I am checking WaitFor's result and reporting a miss with ADD_FAILURE instead of ASSERT. These are void helpers called mid-test, and a fatal assert would only return from the helper, not from the test. A non-fatal failure with the size or the limit in the message is the honest choice. This file now needs gtest/gtest.h. The simulator window tests switch their QTRY timeouts to guitest::kSettleLimitMs, and the desktop-start tests use their own patience constant.